The voucher window's search list copies every voucher into the grid when it fills. A long list therefore costs as much as its full length, even though only a screenful is ever visible. The grid should instead read lines as they come on screen, so that opening a window with many vouchers costs what is shown. Everything a window already does with the list must keep working: relabelling headers, hiding columns, double-clicking a row, and editing, adding or removing rows. A voucher far down the list must still show its mark and open correctly.

Today the grid keeps all its cells in one flat block in GridModel, with row 0 as the header row. The bind overload for a db::Recordset copies the whole result into that block. So does setLines. The voucher search goes through runSearch, which fills a recordset that is then bound. The cost is proportional to the number of vouchers, and any per-line mark has to be computed for every line up front. The existing test pins binding ten thousand rows under a second, but copying is the floor.

I want a second kind of content: a small abstract interface, GridSource, that reports a line count, a column count, headers and individual cells. The grid gets a bind overload taking a shared_ptr to one. GridModel keeps the headers in its block and asks the source for everything else. GridModel::cell therefore returns a QString by value instead of a const reference. It answers from the source when a source is held and the row is above 0, and returns empty for the padding line. One alternative is to page the data into the block in chunks. Another is to teach the model about recordsets directly. Both would tie the grid to db. An interface lets the voucher window wrap its own VoucherList and catch read failures there, which is also why the interface says cell must not throw.

The hard part is mutation. Windows call setTextMatrix, setRows, setCols, removeRow, addRow and clearToBlank on the grid. Rather than layering edits over the source, the simplest correct rule is to copy on write. Before any change to a line, keepLines materialises the source's lines into the block and drops the source. Header writes (row 0) only touch the block and keep the source, because labelSearch sets headers and widths right after binding, and those must not force a full copy. setRows must now return early when the count is unchanged, or it would copy for nothing. clearCells and the array-based reset simply drop the source.

Edge cases follow from that. A source with no lines still gives rows() of 2: the header row plus one blank line, as a bound empty result does. Reading that blank line must not call the source, so the bounds check in cell matters. Column count is clamped at zero. Selection should still land on row 1 after binding. Double-click must report a row whose text is read from the source.

Beyond the model, the voucher window needs a ListSource around VoucherList and a searchList method. The search list probably still needs a look where runSearch is called, so that a failed open leaves the list unchanged. The voucher test that counts search queries now matches the new list SQL. A test there should check that a long list shows every voucher, that its mark is right, and that a row far down opens.

For the grid itself, a test with a counting source of a hundred thousand lines should show the right row count, headers and last line, with few reads after a repaint. Relabelling a header, hiding a column and double-clicking must keep the source alive, which I can check with a weak_ptr. A changed cell must release it while preserving the other lines and the header. Each of removeRow, addRow, setRows, setCols and clearToBlank must release a freshly bound source while keeping its content where the shape allows. Binding an empty source must give two rows with the headers.